The sample cache has two problems. A sample kept in it is trusted forever, even after the file on disk has gone bad through a disk error or another program writing over it. FetchSample then serves garbage and never asks the server again. The cache also only grows, because keeping a new sample never removes anything.

What I want: a cached file counts as a hit only while it still decodes as MP3. A spoilt one should be fetched again and replaced. Each sample kept should bring the whole cache folder back under its size limit, dropping the files used least recently first and never the one just kept.

Today SampleIsCached, by its own comment, only promises that the sample of an address is "in the cache", and FetchSample skips the request when it is. That means a file whose bytes were overwritten, for example with an HTML page, still counts as cached. The header should now promise that the file "decodes as MP3", and FetchSample should treat a file that no longer decodes as a miss. It then fetches again through the usual path: capped body, temporary file, info-tag check, then replace. Since the cache path is a hash of the address, the refetch lands on the same path, and the caller sees the same string as before with fromCache false.

For size, I lean on the shared cache folder logic that client/cache_folder.h is meant to hold, and the test includes that header. I think a trim scoped to the whole cache folder is right, not one limited to the samples subfolder. The test deliberately puts a big file under a segments folder beside the samples, so the limit is clearly global. The trim has to run after the new sample is kept, go by oldest use (modification time), and never remove the file just written. Otherwise a single large sample could evict itself. Edge cases: files in other subfolders must count toward the limit, and a cache already under its limit must lose nothing. I probably still need to check how cache_folder.h exposes the limit and the trimming routine, and whether it needs the just-kept path passed in to protect it.

The tests pin both behaviours down. For the spoilt case: fetch once, overwrite the kept file with "<html>not audio</html>", and expect SampleIsCached to go false. A second FetchSample should then return the same path with fromCache false, the server should have seen two requests, and the file should hold the tone again. For trimming: create a 1 MiB stale sample aged 48 hours and a sparse, recently used file of kCacheLimitBytes minus 512 KiB, then keep a new sample. The stale file must go, while the big file and the new sample must stay.

A sparse file via resize_file keeps the test cheap even when the limit is large. The other extra includes are for chrono, to age the stale file, and fstream, to create the big one.